When an update inside a write unit sets a record to the values it already holds, the table still journals and writes it. That creates a journal file, forces a sync and touches the files for nothing. An update that changes nothing should leave no trace on disk.

Right now Table::Update inside a WriteUnit probably journals the record's old bytes before writing, whatever the new values are. So rewriting record 2 of Team with "队3" and 3.0, which it already holds, still creates the journal and syncs it. The fix I want is to encode the new record image, compare it with what is stored, and return early when they match. Only when they differ should the journal be created and the write happen. Checking at the encoded-byte level is better than comparing Variants field by field, because padding and numeric formatting decide what actually lands on disk.

There is an edge case. A change followed by a change back still journals and writes, but the commit must leave the files byte-identical to where they started. The test pins this down. The no-op update leaves no journal. A real change to 4.0 creates one. Restoring 3.0 and committing ends with Files equal to the snapshot taken before. I still need to check that the header's last-update date isn't bumped on the no-op path.